Parsing a large JSON file, such as a genesis file, costs a full extra copy of its text. The file is read into memory of its own, and then the JSON reader copies that text into its own padded buffer, because it reads ahead in blocks past the end of its input. For multi-megabyte files this doubles the peak memory and wastes time. The text returned by reading a whole file should always be followed by a fixed run of zero bytes. That should hold for empty files, regular files, huge-page buffers and pipes, so the reader can parse the text in place.

ReadWholeFile sizes one buffer as `capacity`. For a non-empty regular file that is st_size + 1, and otherwise 64 KiB, capped at limit + 1. The buffer comes from AllocateHuge when it reaches kHugePage and from malloc otherwise. It doubles by realloc whenever the reads fill it. Every byte of that capacity is given to read(), so nothing past the text is reserved or zeroed. A consumer that reads ahead in blocks can only use the text after copying it somewhere padded. I want a fixed padding of zero bytes after the text, kFileTextPadding (64) in the platform header, which the JSON side can static_assert to be at least SIMDJSON_PADDING.

My approach is to rename the tracked size to `room`, meaning what the reads may fill, and to keep the padding outside it in every allocation. The huge-page decision then tests room + padding. The requested size includes the padding, and room becomes b.capacity minus the padding, so the rounded-up huge block is still usable. The malloc gets room + padding, which also removes the old max(…, 1) guard, and realloc asks for grown + padding. The limit and growth logic keep working on room, so the EFBIG check and the doubling keep their present meaning. After the loop I memset the padding at text.data_ + done. That point is the only place where the end of the text is known, and data past `done` that read() never wrote may be junk either way. Zeroing only there is simpler than zeroing on each grow.

The edge cases are an empty regular file, which gets the 64 KiB default, and a file just under 2 MiB, where the size alone would stay below a huge page but size plus padding crosses it. That second case must take the huge path and still leave the padding. A pipe is another, since its size is unknown and it grows through realloc. A read that ends exactly at room is fine, because the padding is always beyond room.

Elsewhere, the FileText comment should promise the padding, and the JSON Parse needs an option to use the text in place rather than copy it. A test should read each of those four shapes, an empty file, a small file, a huge-page file and a fifo fed by a forked writer. It should check that the view equals the content and that the kFileTextPadding bytes after it are all zero.